Checking a batch of algorithm rows is slow and memory-hungry when "Vedi dettaglio" is unchecked. In that mode only the last verification's result is ever displayed. Yet every row in the batch still has its full detail built, and the last result is kept around until the loop ends. With many rows and long archives, this wastes time on output nobody sees. The forecast and in-progress state collected for each row must stay the same. Error messages should still appear once per row, and the final display must match what it shows today.

Today `VerificaRighe` prepares the verification context once, then loops over the selected rows. For each row it reads the description, code and warning values, updates `txtCapoGioco`, and calls `Costruttore::Verifica`. From the result it takes the closing forecast and the in-progress flag. When `chkRiepilogo` is checked, each result goes straight to `MostraEsitoVerifica`. When it is not checked, the whole `RisultatoVerifica` is moved into an optional `ultimo` and overwritten on every row whose verification runs. Only the last one is displayed after the loop. So every row still produces its full detail rows, and all but one are thrown away.

My plan is to let the verifier skip building rows. I'll pass a `RichiestaVerifica` with a `SenzaRighe` flag set to true when detail is off. The struct and flag live in `Costruttore`, so that side needs its own change. It must still fill in `Eseguita`, `Chiusura`, `InCorso` and `Messaggi` when rows are suppressed, because the loop reads all of them. I need to check that `Chiusura.TestoCapo` and the `InCorso` count do not depend on the rows being built.

Instead of keeping the last result, I keep the last request and re-run it after the loop with `SenzaRighe` cleared. Two other options are worse. Computing rows only for the last index in `righe` fails because a row can be skipped when it is out of range, or can fail to run, so I cannot know ahead of time which one will be the last to succeed. Always building rows keeps the cost I am trying to remove. The price of my approach is one extra verification. Its `Messaggi` are deliberately not shown again, since the first pass already showed them.

A few edge cases. If no row runs, `ultima` stays empty and nothing is displayed, as before. The list may change during a message box, which is why the bounds check exists. The re-run uses the saved strings, not a row index, so it does not touch the list. `txtCapoGioco` still shows the last row's text and tag, as before. Building the request field by field means the spia pair has to be unpacked with `std::tie`, which needs `<tuple>` included.

A test should check that a verification with `SenzaRighe` set returns the same forecast, `InCorso` and messages as one without it, but with no detail rows. It should also check that a batch without detail shows the same final result as before, and that each row's messages appear exactly once.